The command-line tests are about to break for reasons unrelated to what they check. They assume the built-in profile has exactly 12 coefficients, but the default profile is changing, so the heat-map height and the profile-mismatch error text no longer match. Analysis now uses lookahead by default, which shifts the per-frame timeline the frame test expects. Calibration also gains a per-phoneme prototype count (`--prototypes`) and a `--labelled LIST` input, so recordings are no longer required. The tests should follow the default profile, pin the timeline with `--no-lookahead`, and cover the new calibration usage errors and help text.

Several CLI tests hardcode the number 12. The heat-map test asserts a height of 12 times 3. The error test builds a bad profile by finding the literal text "\"mfccCount\": 12" and replacing 15 characters. It then expects the message "profile has 12 values, expected mfccCount = 11". Each of these is really a statement about `Profile::Default().mfccCount`, not about the number 12. Once the default profile is reworked (it now carries a model, speaker state and a frame length), that count may change and all three break together. I'll derive each from `Profile::Default().mfccCount`. For the replacement I'll build the exact search string from the count and use its size as the length, so the edit stays correct however many digits the count has.

The frame test checks time, volume, label and weights row by row at 50 fps. Analysis now looks ahead by default, and the speaker adaptation in the analyzer may also shift what a frame reports. The simplest way to keep this test about the column layout is to run it with `--no-lookahead`. That way it describes frames computed from the audio around each frame's own time. I'd rather not rewrite its expectations around lookahead behaviour. A separate test can cover lookahead on its own.

Calibration now takes `--prototypes`. Its error cases are a usage problem, so they should exit with code 2 and name the flag. I'll cover zero, an upper bound of 65, and a non-numeric "two", each expecting exit 2 and a message containing "--prototypes". The accepted range is probably 1 to 64, but the test only needs to pin that 0 and 65 are refused. I'll match on the flag name rather than a full sentence, so the wording can still change. The existing harness also checks that no output file is left behind, which matters here because `-o` is given.

Recordings become optional, because `--labelled LIST` is another source. That means the parser can no longer insist on positional arguments. The check moves to the subcommand, which must reject calling it with neither. I'll add a case with only `-o`. It should exit 2 with "give PHONEME=FILE recordings or --labelled LIST", so the user learns both ways in.

The calibrate help line changes for the same reason. It now reads "Usage: orovox calibrate [OPTIONS] [recordings...]" instead of "recordings", so the help test must expect the new form. The other help and version lines stay as they are.

Beyond this file, the profile tests need the same treatment. They should compare the new fields bit for bit, build a version 1 profile for the JSON error cases, and compute counts rather than hardcoding them. The minimum-deviation messages there change as well, and the analysis code that moved out of the CLI still needs its tests checked. For this file, the tests should pin the following: dimensions and messages follow the default profile; the timeline test runs without lookahead; the three `--prototypes` failures and the missing-input failure exit 2 with the messages above and leave no output; and the calibrate usage text is as given.